When I pick an adapter type and exit, the program should ask "Save Settings" whenever my choice differs from the settings file, and save it if I say Yes. Today that does not seem to hold when the file and my choice differ in just one of the KESTA, MORLA and VORNEX entries. Two examples: the file has both MORLA and VORNEX set and I click MORLA, or the file has none set and I click VORNEX. In those cases my choice can be lost on the next start. Separately, the tests expect the window caption to be exactly "Tarnwick 1.0", so any version change breaks them.

The existing app test for the save prompt covers a plain change of adapter type. It does not cover a settings file whose KESTA, MORLA and VORNEX flags do not form a single clean choice. My guess is that the exit check reduces the file's flags to one adapter type, or compares them in some other coarse way, before matching them against the buttons. If so, a file with two flags set, or with none, can look equal to what the user picked even though one entry would be written differently. I still need to read the comparison in the main dialog's exit path to confirm that. The fix I want is to compare each button against its own entry in the file, so any single difference counts as a change.

The test should fix the behaviour from the user's side. I'll loop over cases that each differ from the file in exactly one button. In the first, the file has MORLA=1 and VORNEX=1 and the user clicks MORLA, which should save MORLA=1 and VORNEX=0. In the second, the file has all three at zero and the user clicks VORNEX, which should save VORNEX=1. Each case writes its own settings, clears the recorded fakes, scripts a Yes, clicks the button and then IDOK. It then checks that exactly one message box appeared, captioned "Save Settings", and that the saved file contains the expected three lines. I match a substring rather than the whole file, because the other keys are not what this test is about. SCOPED_TRACE on the file contents tells the cases apart when one fails.

The caption check in the first-start test compares against the literal "Tarnwick 1.0". I'll switch it to TARNWICK_CAPTION from res/version.h, so a version bump does not break this test or the conformance and framework tests that make the same check.